The expanded session list refreshes one frame after any change, however many rows it holds. With thousands of sessions, every refresh walks every row, so the work per second keeps growing as sessions are added. A long list should gather changes for longer and refresh less often, so its per-second work stays about flat. A short list should stay as responsive as it is today.

Today requestRefresh schedules a single refresh kFrame (16 ms) after the first change, unless one is already pending, and that refresh walks all rows. The frame length is fixed, so the cost per second grows with the number of sessions. I plan to make the wait scale with the row count instead: one frame for every 100 rows, rounded up, and never less than one frame. Up to 100 rows keeps today's single frame, 101 rows gets two frames, and 2000 rows gets twenty, which comes to a few refreshes a second. Rounding up gives the empty list no frames, and the max with 1 keeps it at one frame. I read the size from m_order when scheduling, and I update the header comment to match.

The test should pin down the boundaries directly through a static refreshDelay: 1, 100, 101, 250 and 2000 rows. It should also check a 250-row list end to end with the fake clock. There, a change must not refresh after two frames and must refresh once after the third.